Writing a pending output file works differently on POSIX and Windows. Each platform keeps its own copy of the loop that writes the file, and the copies have already drifted apart: only POSIX retries interrupted writes, and only Windows splits large writes into chunks. Error handling should be written once and behave the same on both platforms, so the two cannot drift further.

Today each platform source has its own WritePendingFile. The POSIX version loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. The Windows version caps each _write at 1u << 30 bytes because the count is an unsigned int, has no EINTR retry, and otherwise reports failures the same way. The loop, pointer advance and "cannot write" message are duplicated, and they differ only in the raw call.

I'll keep only the platform-specific step in each OS file, a WriteSome(descriptor, bytes, size) returning long. The POSIX one absorbs the EINTR retry, and the Windows one keeps the chunk cap. It gets declared in a new tool_support_os.h. WritePendingFile then moves into the shared source and calls it, keeping the zero-write-as-ENOSPC rule. Errno must still hold the failing call's value when strerror reads it, which holds because nothing runs in between. I'm not moving the whole function behind a larger abstraction, because the pending-file begin and commit steps stay per-platform anyway.

A test should pin down that a short write advances correctly until all bytes are written, and that a zero return yields the ENOSPC message naming finalPath.